Error messages from the sprite painters are unreliable when the source text is bad. An unknown condition mark, burst or animation kind is pasted raw between quotes, so stray or unprintable bytes end up in the message and make it unreadable. A non-numeric burst size makes std::stoi throw its own exception, which reports no location or usable message. Every bad word or number should give a clear, located error that shows the offending text exactly.

In this effects file, ConditionMark and Burst throw SourceError with the kind spliced raw between literal quote marks. The animation painter does the same through p.Fail. If the kind holds control characters, quotes or bytes outside ASCII, the message is garbled or misleading. The "burst" painter reads its size with std::stoi(p.Arg(1, "1")). When the text is not a number, that throws std::invalid_argument or std::out_of_range rather than a SourceError. The error then loses the frame-map "where" prefix that p.Fail adds, and it may not be caught the way source errors are. Trailing junk such as "2x" is quietly accepted as 2.

The shared helpers fix this better than local try/catch blocks around stoi. DoubleQuotedBytes quotes the kind so every byte can be seen. Paint::ArgInt reads the whole argument through ReadWholeNumber within int range, and on failure it fails through Fail with the location and the text it was given. Its default applies only when the argument is empty, so "burst KIND" still gets size 1. The same switch is being made in the walls, pictures and items painters, so messages stay the same across files. Tests should check that an unknown kind holding odd bytes gives a message with those bytes escaped. They should also check that a size like "abc" or "2x" gives a located "wants a whole number" error and not a std exception.